The TUIO decoding tests repeat the same few lines wherever a packet is decoded: dispatch the packet, take all events from the queue, and turn them into the readable summary. The steps are copied into a lambda for a second, calibrated receiver and into another lambda that receives over the network. The flood test skips the summary altogether and counts raw events, so it cannot tell presses from releases. The tests should share one way to decode into any receiver and read what was queued. The flood test should check that exactly the expected presses and releases come out.

In the TuioDecoding fixture, decode takes a packet, dispatches it to the fixture's own receiver, drains the queue into a vector of InputEvent and returns said(events). That only works for the fixture's receiver. So the calibration test writes its own decodeCalibrated lambda, copying the drain-and-summarise steps against the calibrated receiver. The test that tells unnamed trackers apart by sender also ends its receive lambda with the same three lines, because it goes through receiver.receive over a socket, not through dispatch. The flood test calls dispatch by hand and only checks events.size(), both after the big bundle and after the empty frame.

The root problem is that the fixture mixes two steps: feeding a receiver and reading the queue. I will split them. An overload decode(TuioReceiver&, packet) dispatches to any receiver and then returns queued(). The existing one-argument decode calls that overload with the fixture's receiver. queued() just takes all events and returns said(events). The sender test's lambda can then end with queued(). The calibration test can call decode(calibrated, ...) and drop its lambda. Every receiver in the test shares the one queue, so draining that queue is right for both.

Another option is to let decode take an optional receiver pointer, or to keep the lambdas and only factor out the drain step. An overload reads better at the call sites: decode(calibrated, frame) says what it does. It also leaves every existing decode(packet) call as it is. queued() still needs to be its own helper, because the network path never calls dispatch.

For the flood test, the size checks are weak. 1024 events after the bundle could in principle include releases, and 1024 after the empty frame does not show they are releases. Since said() writes each event as a letter-prefixed token ("P1 0.5,0.5 ", "R1 ..."), I can count 'P' in the first summary and 'R' in the second with std::count. That needs <algorithm>. The count has to match letters that appear only as phase markers. The coordinate text is digits, dots and commas, and user suffixes look like "#1". So counting 'P' and 'R' should count events, as long as said() prints no other capital P or R. The summary for 1024 events is a long string, but that is fine in a test. std::count returns a signed difference type, so I compare against the plain literal 1024 and not 1024u, to avoid a sign-compare warning. The check for at least 10000 − 1024 ignored touches stays as it is.

Nothing outside this file depends on these helpers. They are protected members of the test fixture. The other test files are being tidied in the same spirit: the port-in-use check moves into the player's bad-input table, and the frame-timer and picking tests are merged. Those changes are independent of this one.

What the tests should pin down is unchanged except in the flood case. The calibrated receiver still maps (0.625, 0.125) to 0.75,0.25, drops the outside touch and counts two outside touches. The sender test still gives "P2#1" to the second source. The flood bundle now yields exactly 1024 presses, and the empty frame that follows yields exactly 1024 releases.